The kneeboard nav log PDF always comes out on A5 portrait. Pilots with other kneeboards, or who print on US paper, need other sizes: A5 landscape, half letter, A4 and US letter. Each window that prints should let the pilot pick the page and remember the choice. In headless `--plan` mode, the pilot should be able to pass `--page` with `--pdf`. An unknown page name, or `--page` without `--pdf`, should be refused as a usage error.

Today handleCommandLine registers the plan, csv, json, pdf, gpx and fpl options. It copies their values into a PlanCommand and hands that to runPlanCommand. Any output option given without --plan is rejected by a loop that names the option in "--%1 goes with --plan". The page layout itself is hard-coded to A5 portrait in kneeboardPageLayout(). I'll make the page a named choice with a fixed set of names and a saved setting. A page-size combo box goes next to the print buttons in the nav log and plan windows. On the command line a `--page` option takes one of those names, and a new `page` field on PlanCommand carries it. Empty means the remembered page.

Here I only register the option and pass the raw string through. Checking the name against the known list belongs in runPlanCommand, where the layout is built, so the error can list the accepted names. What this file must handle is pairing. `--page` is meaningless without `--pdf`, so with --plan it becomes a usage error. Without --plan it joins the existing loop and gets the same "goes with --plan" message. The test should build a PDF for each name and confirm the page size with pdfinfo. It should also confirm exit code 2 for an unknown page like a3, and for `--page` given with only `--csv`.